SHA-256 digests are turned into lowercase hex in more than one place. The station's HTTP code has its own hashing helper, and the tests format bytes by hand. I want one shared way to write a digest the way sha256sum prints it. The hash tests should also cover the padding edge around the 64-byte block boundary, where mistakes tend to hide.

Right now the store header exposes `Sha256Hex`, which hashes and formats in one step. Nothing public formats a digest that is already finished. So the streaming test in `KnownDigestsWholeAndInUnevenPieces` feeds the input in growing pieces and then builds the hex string itself with `platform::Format("%02x", b)`. Separately, the station's HTTP layer declares its own `Sha256Hex` over a `string_view`. I plan to add a store-level `HexDigits` that takes the 32-byte digest array and returns 64 lowercase hex digits. `Sha256Hex` would then probably be defined through it. The HTTP declaration goes away, and its callers still need to be checked and moved to the store function. That choice beats keeping the test's hand-written loop, because the test should exercise the same formatting code that production uses.

The test cases currently jump from "abc" straight to the 56-character two-block message. That skips the sizes where padding decides between one block and two. A 55-byte input is the longest that fits the 0x80 byte and the 8-byte length in a single block. At 56 bytes the length no longer fits, so it needs a second block. At 64 bytes the message fills a whole block and padding takes an entire extra block. I'll add inputs of 'a' repeated 55, 56 and 64 times with their known digests. Since every case is also checked piecewise, the uneven update steps will cross these boundaries as well.